When a TCP connection fails, the operator log starts with a bare run-time code name such as "FailedToConnect" or "InvalidParameter", and only then gives the real cause. The serial port does the same with its run-time text. These words mean nothing to an operator. The log should give only the cause in plain words, such as "CONNECTION REFUSED BY host:port". The link should also expose its most recent failure so tests and callers can read it.

Today the log for a refused connection reads "FailedToConnect", then "CONNECTION REFUSED BY 127.0.0.1:port (no server listens on that port)". Port 0 gives "InvalidParameter", then "NO SERVER OR PORT TO CONNECT TO: 127.0.0.1:0". The first line is the run-time's code name from `TcpErrorText`, and serial failures carry the `SerialErrorText` string in the same way. That line repeats what the second line already says, in worse words. I am dropping the code-name line and keeping the cause line. The tables go away in favour of texts for failure causes. I am not rewording the code names, because every cause is already described better by the line that follows.

The link test should check that the log is exactly the cause plus a blank line, for both the refused port and port 0. It should also check that `LastFailure()` starts with the same cause. The status line should still be "TIMEOUT!" and the wait cursor off. The serial-open tests, the GUI log checks and the link-text tests expect only the operator wording, so they need updating alongside this.